The mixer picks its kernel once, from whatever the processor supports, and nothing outside can ask it for another one. The tests and benchmarks that compare kernels over whole songs have no way to run the AVX2 or AVX-512 path, or the plain one, on a machine that has something wider. The list of kernels is also assembled by hand in more than one place, each with its own CPU checks. I want a single ordered list of the build's mix kernels, with names and CPU requirements. The mixer should keep choosing automatically, and a test or benchmark should be able to force any runnable kernel and then restore the automatic choice.

Today the header declares ModMixRunAvx2 and ModMixRunAvx512 as const function pointers that are null when the build has no such kernel. ModMixRunFastest checks each pointer and asks ModCpuHasAvx512 or ModCpuHasAvx2 before falling back to ModMixRunPlain. A test helper, MixKernels, does the same walk again with its own names. The choice is the only outcome, so callers can compare kernels frame by frame but cannot make the whole renderer use a given one. Every new kernel means editing two hand-written chains of checks.

The project probably has, or will get, a generic CpuKernel template plus CpuChooseKernel and CpuCanRun, and the converter is moving to a table in the same style. That shape suits the mixer too: a constexpr table holding avx512, avx2 and plain, widest first, each with its CPU bit. Choosing a kernel is then "first runnable entry", and the test helper just iterates the table. I'll make the wide kernels ordinary functions declared only on x86, so the table holds them directly and no null pointers are left to check. Each kernel file wraps its pass function under the same name. I also considered keeping ModMixRunFastest and adding a separate override hook, but that would leave two ways of asking the same question, so ModMixKernelInUse replaces it.

For the override I'll use an atomic pointer with relaxed ordering, because render threads may read it while a test writes it, and a null value means "go back to the chosen one". The chosen kernel is a function-local static, computed once. ModUseMixKernel trusts its caller to pass a kernel the processor runs, and I'll say so in the comment rather than check it. Callers of ModMixRunFastest and the include of player/cpu.h need updating, probably to the cpu/cpu.h header. The test MixKernels helper must keep listing plain first, so it inserts at the front while walking the widest-first table.

Tests should check three things. The table ends with plain. Forcing each runnable kernel renders a whole song bit-identical to plain. Passing null restores the kernel that was chosen automatically.